The ELF test-file builder's header exports a standalone helper for patching a field in one section header. The only place that uses it is Written's per-section copy. Fold that helper into Written and keep the header's public surface down to what tests actually call.

Right now the header declares `patch_section` beside `patch_header`. It takes the file, its `ElfLayout` and a section index. It finds the entry at `layout.shoff` plus the index times 64 bytes for 64-bit files and 40 for 32-bit ones, and writes the field in the file's width and byte order. Probably no test calls it directly; the project needs a check for callers before I drop it. `Written::with(section, field, value)` already holds the description and layout, so it is the natural owner. I'll inline the same offset arithmetic and the same `patch` call there, so the bytes it produces stay the same.

`patch_header` stays public, because damaged headers are still made from raw bytes. I'll update the top comment so it lists only `patch_header` and the copies made by Written. I'll also fix the grammar of the comment above `patch_header`. The existing tests of section copies through Written should still pass, so I don't need a new test.